Writing a save or title file today opens it in place and truncates it first. If the write then fails or the tool is stopped, the player is left with a cut-short or empty file. The file should be replaced whole or not at all. A new file must not follow a symbolic link, and a file the user cannot write must not be overwritten. The existing file's permissions, and where allowed its owner, should carry over. When the tool cannot locate its own folder, callers should learn whether the path was too long or simply unknown.

Today the POSIX side has CreateOutputFile open the target with O_RDWR | O_CREAT | O_TRUNC, and callers write through the handle and close it. The truncation happens before a single byte is written. Any failure after that point destroys the old contents. Because the open follows symbolic links, writing to a link rewrites whatever it points at. A read-only file only fails at open, which is the one behaviour I want to keep. I will replace the open-and-write pair with ReplaceOutputFile, which takes the byte ranges up front. A shared ReplaceFileBySteps driver then runs the sequence: create a new file exclusively, write, flush, close, rename over the target, and flush the folder.

Each platform supplies the primitive steps as a table. Here those are InspectTarget, CreateNewFile, WriteRange, FlushNewFile, CloseFile, RenameFile, RemoveFile and FlushFolder. InspectTarget uses fstatat with AT_SYMLINK_NOFOLLOW. A link is reported as kLink so it gets replaced rather than followed. A regular file goes through faccessat with W_OK, so a file the old in-place write could not touch is still refused rather than renamed over. CreateNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW and reports EEXIST through `taken`, so the driver can pick another temporary name. CurrentProcessNumber probably feeds into that name. FlushNewFile copies the mode bits and tries fchown before fsync. Run as root, the tool would otherwise leave a root-owned title file the game cannot rewrite. fchown failing for an ordinary user is expected and ignored.

The temporary name is longer than the title's name. A title path that fits in PATH_MAX could therefore overflow once the suffix is added. Rather than building full temporary paths, I open the parent folder with O_DIRECTORY and work through the *at calls on its last component. The folder's path is strictly shorter than the title path, so it fits. A bare name uses AT_FDCWD, and an empty prefix means "/". FlushFolder needs a real descriptor, so for AT_FDCWD it opens "." itself.

GetExecutableDirectory now returns a FolderStatus. readlink gets a buffer of twice kPathBufferSize. A result longer than the tool can use then comes back as kTooLong, while a failing readlink, or one returning zero length, comes back as kUnknown. ENAMETOOLONG also maps to kTooLong. On Apple a failing _NSGetExecutablePath only means the buffer was too small. After cutting at the last "/", the folder must still fit in kPathBufferSize. The nullptr check goes away, along with the test that relied on it.

Two smaller fixes belong here. In PathExists, a wildcard in a folder name used to make the whole lookup return 0, so an existing file under a folder literally named with "*" or "?" counted as missing. Only the last component should be checked for wildcards, as on Windows; a plain last component goes straight to lstat. The FolderHasMatch comment should say dot entries are excepted. QueryLastWriteDate should refuse years that IsExpressibleYear rejects, so both platforms agree. ConvertPathToNative, ReleaseNativePath and NarrowPathExists go away now that the queries take PathChar directly, and <cstdio> is added.

The Windows file needs matching steps. Tests should cover several cases. A replaced file's contents should be complete, and no temporary file should be left behind. A symlink target should be replaced rather than its referent. A read-only file should be left untouched. The mode should be preserved. PathExists should find a file inside a folder whose name holds a wildcard. GetExecutableDirectory should return kFound, and JoinPath should refuse output that does not fit.